The built-in skins whose names begin with "Trans" are drawn at partial opacity, so whatever lies on the desktop shows through both the text and its background. The existing legibility test judges each text only against its own ground at full opacity. Over a white, black or grey desktop some pairings can wash out. The see-through skins should stay readable over any desktop, and a test should catch it if a later skin edit breaks that.

The existing suite already checks each built-in skin's text against its background, and it re-runs the build script with --check so the shipped file matches the generator. Neither check knows that the "Trans" skins are shown at 60 % opacity. A pair that passes on its own can lose its contrast once both colours are mixed with the desktop behind the window. That is what I need to pin down.

The blending is simple to model. Each channel becomes 0.6 of the skin colour plus 0.4 of the desktop colour, rounded with std::lround and rebuilt with rgb. I use redOf, greenOf and blueOf from platform::ui. I test over three desktops: white, black and mid grey at 128. Those cover the extremes and the middle. The pairs are the ones a reader actually sees: window text on window background, list font on list background and on the alternate row, and header font on header background. I ask for a contrast of at least 3.0 after blending. A bare blend check is not enough, because it might trivially pass if there were no see-through skins at all.

So the test also counts the skins whose names start with "Trans" and expects exactly six. If one is renamed or dropped, the test says so instead of silently checking nothing. Failure messages carry the skin name and the desktop colour, so a regression points straight at the colour to fix. If a skin fails, its colours need to change in the skin source and be regenerated with the script, so the shipped-file check stays green.